Tests can simulate a full disk during an atomic write, but nothing lets them make the temporary file fail to open or make a rename fail. As a result, the paths that should leave the old file untouched and clean up after themselves go unchecked. This covers atomic saves, no-replace renames and the rename at the end of a run. I want tests to be able to inject open and rename failures with a chosen errno, and to allow a given number of renames to succeed first.

Right now the atomic file code has only one test hook, setAtomicWriteFailureAfter, which makes writes fail once a byte count is reached. AtomicFile::open checks whether the target is read-only and then creates the temporary from a pattern. AtomicFile::commit calls ::rename and, if that fails, reports errnoText, unlinks the temporary and clears it. The real errors are hard to produce in a test, so none of these failure branches are exercised. I'll add a global open-failure errno that open checks after the read-only test and before the temporary is made, so nothing is left on disk. I'll also add a rename-failure errno with a countdown of renames that still succeed. The countdown matters because a run may do several renames and only the last one should fail.

I'm putting the counting into a shared injectedRenameFailure() instead of faking it inside commit alone. That way renameNoReplace and the batch renameOver can call the same function and see one consistent count. In commit, the injected value has to be read once, before the short-circuit, so a single rename consumes only one count. The reported error should come from strerror(injected), not from errno, which would be stale. Zero turns the hook off. A test should check that the old file survives and that the directory listing holds only the target after both kinds of fault, with messages like "Permission denied" and "Input/output error". A scoped helper that resets every hook on exit would keep the faults from leaking into other tests.